The scroll view cannot page. When a drag ends, the content stays wherever the finger left it. A screen that wants one full page at a time, such as a swipeable gallery or a tutorial, has no way to make the view come to rest on a page boundary, and pages here are the size of the view.

The delegate also misses two moments. It is not told when a touch actually starts moving the content, and it is not told when a paged view has finished settling. It would need both to hide UI while the user drags, or to update a page indicator once the content stops.

Today `touchesMoved` waits until the touch has moved past `kDragSlop`, then sets `m_dragging` and tracks the finger with no notification. `touchesEnded` always calls `didEndDragging` with `false`, then pulls the vertical offset back inside the content, allowing for the insets. I want the delegate told once, when a drag truly begins, so a tap under the slop never fires it. I set `m_dragging` before calling `willBeginDragging`, so `isDragging()` already answers true inside the callback. A delegate might tear the screen down from that callback. So I hold a `weak_ptr` from `self()` and return if it has expired, rather than touching a dead `this`.

For paging, `touchesEnded` passes `m_paging` as `willDecelerate`, because a paged view is about to animate. It then settles instead of doing the inset clamp. `settleOnPage` rounds the offset on each axis to the nearest multiple of the frame's width or height. It clamps the result to zero and the content extent, and a zero-sized axis goes to 0 so nothing divides by zero. Over 0.3 seconds it animates with `Animation::run`, capturing a weak pointer in both the step and the completion, since the view can vanish mid-animation. The completion calls `didEndDecelerating` whatever its finished flag says. Paging clamps to 0 rather than to `-m_inset.top`, so a pull-to-refresh inset is not held in paging mode. That seems acceptable because pages are the view's own size. The header needs the two delegate members, the paging setter and getter, and the flag, which defaults to off.

Tests should cover these cases. A drag past half a page lands on the next page, and one under half a page returns to the same page. The last page clamps at the content's end. `didEndDragging` receives true only when paging. `didEndDecelerating` fires after the animation. `willBeginDragging` fires exactly once per drag, never for a sub-slop tap. A delegate that destroys the view inside `willBeginDragging` does not crash.